When the converter runs under a file size limit (ulimit -f) and the output needs more room than the limit allows, it should fail the same way it fails for any other write error. That means a single line on stderr that names the "file too large" error, exit status 1, and no partial or leftover file in the output directory. This should hold whether the inherited SIGXFSZ disposition is ignored or left at its default. Otherwise shells and scripts running under such limits see a signal death or a truncated file instead of a clean error.

The command-line tests already check that a failure leaves nothing at the output. There, a taken directory has to be the only entry left afterwards. Nothing yet covers the file size limit, which behaves in two ways. If SIGXFSZ is ignored, a write past RLIMIT_FSIZE returns EFBIG. If SIGXFSZ is at its default, the kernel delivers the signal first, and that would kill the process before any cleanup or message. So the converter probably has to ignore SIGXFSZ itself at startup. Then both cases collapse into the EFBIG path, and the existing atomic-file cleanup and one-line error reporting can handle it. I still need to check where the converter installs its setup and how it formats write errors.

For the test I loop over both dispositions. Signal disposition and rlimits are inherited across fork/exec, so setting them in the test process before run() reaches the child. I lower only rlim_cur, to 1024 bytes, which a 16-colour PCX of the photo should exceed. While the limit stands, the test itself must not write anything; the helper's captured output and the scratch directory need a look for that reason. I restore the limit and the handler before any ASSERT, so a failure cannot leak the limit into later tests.

The assertions pin down several things. The exit code is exactly 1, not a signal status. Stderr holds exactly one newline. Stderr contains strerror(EFBIG), compared against the library's text rather than a hard-coded string. The output directory holds zero entries. This needs <csignal>, <cstring> and <sys/resource.h>.